Saving preferences today rebuilds the whole JSON text of the dictionary in one fresh string on every change, copying the stored text of every key even when only one key changed. With many or large keys, each small setting change costs a copy of the entire file's contents in memory before it is written. The file should be written straight from the pieces the preferences already hold, with no extra full copy. It must still be replaced atomically, and it must stay byte-for-byte what a two-space-indented JSON dump of the dictionary would be.

Right now Preferences::persist reserves a std::string, appends "{\n", each kept fragment with ",\n" separators, the new fragment in its sorted place, and "\n}" (or "{}" when empty). It then passes that single buffer to writeFileAtomically, whose writeAll loops ::write over one string_view. The fragments already live in fragments_, so the joined copy exists only because the file writer takes one contiguous buffer. I want the writer to take a sequence of string_views and write them in order, so persist can collect views into a vector and skip the copy.

In the atomic-file code I add an overload of writeFileAtomically taking std::span<const std::string_view>. The existing string_view overload forwards to it with a one-element span, so other callers keep working. writeAll builds an iovec array, dropping empty parts, and calls ::writev instead of looping one write per part. That keeps the system calls few. The hard part is writev's limits. At most IOV_MAX entries go per call, so I clamp the count. A short write can stop in the middle of a part, so after each call I step past whole parts the returned count covers, then advance iov_base and shrink iov_len of the part it stopped inside. EINTR retries the call as before, and any other error fails so abandon cleans up. The iov_base needs a const_cast because iovec is non-const, but writev only reads it.

In persist, a vector holding just "{\n" means nothing was added, which replaces the old first flag. The test must exceed IOV_MAX pieces. Seven hundred keys gives well over a thousand parts, which is probably past the limit on common systems. It should change keys at the start, middle and end and remove some. After each change the file text must equal toJsonString(expected, 2), and a fresh Preferences must read back the same dictionary.